The platform layer's last-error record keeps an add-in's module loaded for good, and LeakSanitizer reports it once a module is unloaded. The error should be kept in plain module storage, and the reason text should still be available on request. Two gaps remain as well. Creating a folder chain reports no system reason when it fails, including when a file sits where the folder should be. Removing the program's own files stops at read-only items that came from an archive. Callers need a way to ask that such items be deleted too, while the default behaviour stays as it is.

Today `lastError` is a `thread_local SystemError`. It holds a string reason, so it has a destructor. Thread-local storage with a destructor pins an add-in's module in memory. Any thread-local storage of an unloaded module also trips LeakSanitizer. `fail()` fills both the code and the `std::strerror` text on every failure, and `lastSystemError()` hands back a copy. The layer runs on one thread only: the host's user-interface thread, or the tools' main. So I don't need per-thread storage at all.

I'll keep only an `int lastErrorCode` at namespace scope. It is trivially destructible, so it adds no teardown work. `lastSystemError()` builds the `SystemError` when it is asked for, using `std::strerror(lastErrorCode)`. I considered a plain global `SystemError`, but its string still has a destructor. Storing just the code avoids that, and the text is cheap to produce later. Before any failure, the code is 0 and the reason is whatever `strerror` gives for 0. The Windows file gets the same treatment with a `DWORD` and `systemMessage`.

`makeDirectories` lives next to `isDirectory` and returns a bare false, so callers report a stale or empty reason. I'll move it here so it can go through `fail()`. A real `mkdir` error other than `EEXIST` is recorded as it happens. If every step succeeds but the path is not a directory, something else occupies it. In that case I set `errno` to `ENOTDIR` before calling `fail()`, so the reason says so. The old copy has to go from its file, and the declaration stays where it is.

Read-only removal gets a `ReadOnly` parameter on `removeItem` and `removeTree`, defaulting to `Keep` in the header so existing callers don't change. On POSIX, `unlink` and `rmdir` depend on the parent folder's write permission, not the item's own mode. So `removeItem` accepts the parameter and ignores it. The real obstacle is a folder without its owner's write bit: its entries cannot be removed. With `Delete`, `removeTree` adds `S_IWUSR` through `chmod` before listing the folder, keeping the other mode bits (`st_mode & 07777`). It passes the choice down the recursion. I don't check the result of `chmod`. If it fails, the removal that follows fails and records the real reason along with `failedPath`. Links are still checked with `lstat`, so the `chmod` only ever touches real folders. The localization and Czech removal walks should pass `Delete`.

Tests should pin down several cases. A tree whose folder has mode 0555 with files inside is fully removed with `Delete`. With `Keep` it stops and names the first child in `failedPath`, unless the test runs as root, which it should skip. A read-only file is removed either way. `makeDirectories` over an existing file fails with `ENOTDIR` as the code. Nested creation succeeds when parts of the chain already exist. After a failing call, `lastSystemError()` carries the matching code and a non-empty reason.